The main-window bench still builds its window from the program-wide signed-in teacher and a parts factory that takes no settings. The bench should own its teacher and hand its own settings to the window's parts. It should also build again now that the teacher header has moved into the login folder.

Today the bench includes "platform/Teacher.h". It passes the global Teacher to TMainFrm and calls ProgramParts() with no arguments. The wider refactor removes that global state. The teacher header now lives under platform/login. ProgramParts takes a TSettingIni& so that the presentation source gets its settings through CreatePresentationSource rather than from a global. CreateApplicationWindows now receives the teacher from main. The bench has to follow, or it stops compiling.

I keep it close to the program and to the tst_MainFrm test. I make a local TTeacher in main and pass it with ProgramParts(settings), using the same settings reference the bench already adjusts for Is4B3 and VideoQuality. ProgramParts captures settings by reference in the presentation lambda. Both the teacher and the data module's settings therefore have to outlive the window. The teacher is declared before the window, so it is destroyed after it. I should still confirm the window is torn down before the data module. No sign-in happens here, so an empty teacher is fine. The check that the sources open and the preview becomes active should still pass unchanged.